Pull-to-refresh on the device list shows "刷新失败" even when nothing went wrong: when a newer pull has already been applied, or the user signed out while the pull was in flight. Only a reload that actually failed should report failure to the user.

Today `load` returns a bool, and `refresh` passes it up, so `runRefresh` cannot tell three cases apart. False comes back when the epoch changed or the notifier is gone. It also comes back when the request errored, and when a newer load was already applied (`number < m_appliedLoad`). The page toasts on any false. The stale check also runs after the error check, so an older pull that errored after a newer one was shown is still counted as a failure. I want a three-way result on the notifier: applied, failed, overtaken. Returning a richer result is simpler than having the page compare load counters itself.

I also move the `m_appliedLoad` check ahead of the error branch. An overtaken pull then reports overtaken whether or not it errored, and a first load waiting on it still completes with the current `bindings()`. `runRefresh` should toast only on failed and return true otherwise.

Tests should pin down four cases. A plain failure toasts once. A slow pull overtaken by a newer one toasts nothing, and the newer result stays shown. The same holds when the slow pull errors. A sign-out while the pull is in flight also toasts nothing.